Some common interpreter paths take a slower or less exact route than they should. Comparing two text values works out the comparison at run time from the token kind and goes through the general text accessor, even though both operands are already known to be plain text. Copying a local into another local is only fast when the value is a plain number; strings and other values fall into the slow path. Assignment should put the new value into its place whole, and the old value should go only once the new one is there. This matters for speed in tight loops and for correct assignment.

For text comparison, the node already checks that both stored values have the header kText (a String with Text payload), with extras left out, before comparing. Even so, it calls ::CompareTexts with node_->token.kind and left->text(), so the operator is picked again on every run and the bytes come through the general accessor. I'll let the node's Operation decide the comparison statically through Operation::Texts. I'll read the bytes straight from the TextStorage behind ValueAccess::Pointer, which the header check makes valid. I need to confirm that each comparison operation supplies a Texts member that matches what CompareTexts returns per token kind.

For assignment, the code swaps the place with out and then resets out. That destroys the old value after the new one is in place, but the swap probably does not carry every part of the record. I'll move the old record out of the place into a local, move out into the place whole, and forget out so nothing is released twice. The old value is then released at the end of the scope, after the place holds the new value.

For local-to-local copies, the fast path covers only AssignPlainNumber. Everything else goes to the slow path, which calls CopyWithRead with a merged flag and clears the index path when the read merged something on. I'll try CopyWithRead in the fast path too, but only for a source that is set. Undefined still falls through to general_ so the read reports it. That needs CopyWithRead to drop the flag and take care of the index path itself, and its other callers must be updated to match. Tests should cover each text comparison operator, copying strings between locals with and without read attributes, the error for an unset source, and assignment over a value whose release can see the place.